Recording a call in OGG or MP3 does not work: with the record format set to either of them, every start fails, and only WAV recordings are ever made. Users who choose OGG or MP3 should get a playable file of that type, and the call's database row should show how long the call really lasted. For compressed audio, a length worked out from the file size would be far from the real one. The OGG file should be valid Ogg. An MP3 encoded at the high quality setting should be a clean MPEG-1 stream.

Today `Recorder::makeSink` returns nothing for any format other than `kFormatWave`, with a note that OGG and MP3 sinks are not in this build. The start then fails. The existing recorder test even asserts that OGG, MP3 and an unknown value such as 7 all fail. The need is to give each of the two formats its own sink. The ogg sink always writes 8000 Hz mono. The mp3 sink gets the captured bit depth and sample rate and loads its encoder library from the program folder at every start. Only an unknown format should still fail, along with an MP3 start when the encoder library can't be loaded.

Making the files is not enough, because the call length stored in `RecordInfo.TotalTime` also has to be right. If anything in the record path estimates duration from bytes written, compressed files break that estimate. The test comment notes that at quality 10 (128 kbit/s) the size-based figure would be about eight times too long. That code path still needs a look when I wire this up. I'd rather check the stored number against an independent tool than trust the recorder's own arithmetic, so the program-level test asks `gst-discoverer-1.0` for each file's duration, truncates it to whole seconds, and requires the row `FileName|seconds` to match exactly.

The test runs the real program in one session. It sets record mode 1, a minimum record time of 0 and audio quality 10, then for OGG and then MP3 it triggers record, writes about 4 s of speech-like signal, and stops. The format setting is read at every start, so changing it between calls is enough. File names are built from the time to the second, so the test sleeps a little over a second before the next call, or the second file would collide with the first. It waits up to 100 polls of 20 ms for "event 24 idle" after each stop, so the file is closed before moving on. It needs to capture both stdout and stderr of the external tools, so I add a small `run` helper over `popen` with `2>&1`.

Beyond duration, the test checks that `ogginfo` reports a playback length under ten seconds, which also proves the Ogg stream parses. It checks that `mpg123 -t` reports "MPEG 1", which follows from the 128 kbit/s quality, and prints nothing containing "error". It requires exactly two recordings under the db folder and at least 3 s each, since 4 s of speech was written.

The recorder-level test changes with this. It now expects format 7 to fail and OGG and MP3 to start. Each should get a name ending in ".ogg" or ".mp3" and produce a file over 1000 bytes. Pointing `AMBRIN_MP3_LIBRARY` at a missing library should make an MP3 start fail and leave nothing recording.